Several statements in the networking code, the port-name parser, the address-list parser and the benchmark driver are wrapped by hand. Some run past the column limit the formatter enforces, and others break where the formatter would not. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated reviews and trips any format check. Bring these files into line with the configured formatting so that a formatting pass leaves them unchanged, without altering behaviour.

Each of these statements is wrapped by hand: the socket call in ConnectOne, the send in NetPort::sendAll, and the `late` condition in RtuTcpPort::absorb. The formatter wants something different. For ConnectOne and sendAll it breaks after the `=` and puts the whole call on one continuation line. For `late` it puts `!m_lateReply.empty() ||` on its own line and the parenthesised clock-and-Fits clause on the next. The other files show the same kind of drift: NetServer::listen, addresses, accept and takeModbusTcp, ParsePortName's Refuse call, ParseAddressList's substr line, and several overlong calls in the benchmark main. I reformat them all together so the tree is stable under the formatter. I do not hand-tune individual lines or loosen the column setting in the config, because changing the config would reflow far more code than this.

Nothing semantic may change. The socket flags (SOCK_NONBLOCK | SOCK_CLOEXEC) and the send flags (MSG_NOSIGNAL | MSG_DONTWAIT) stay as they are. The `late` expression keeps its parenthesisation, so `||` still binds the whole clock-and-Fits clause. In NetServer::listen the `&&` chain keeps the same operands in the same order, so short-circuiting is unaffected. The existing build and tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.